When a Dropbox sign-in comes back denied, without a code, expired, or with a code the server refuses, the app says nothing. The user is left in the browser with no listing and no hint of what happened. Any return that carries the pending sign-in's state should close that sign-in and, when no account results, tell the user "Need authorization". The Yandex sign-in should behave the same way.

Today `handleOpenURL` puts the state match and `OAuth2::consumeState` in a single condition. An expired state therefore looks exactly like a stranger's return: it returns false and leaves the pending sign-in in place. An `error` return, or one without a code, clears the pending state but returns false and stays silent. When `exchangeCode` is refused, it only logs. I'll check the state match alone first. After that the return is ours, so I clear `pendingState_` and `pendingVerifier_` before doing anything else. Then an expired state, an error, a missing code and a refused exchange all go through a single `signInEnded()` that shows the quick message and answers true. A separate message path for each failure would be needless duplication. I'll log the error code only through a filter that accepts lower-case letters and "_" up to 64 characters, because the error comes from the URL.

The header comment needs to describe the new contract. Yandex's handling in AppDelegate gets the matching three-way outcome. For Yandex, tests should pin down several things. A return with the pending state is taken and is no longer pending, whatever else it carries. A return with the wrong state stays pending and says nothing. The user sees "Need authorization" exactly when a return is taken without storing a token. Replaying the same return is refused and stays silent. The same cases probably want Dropbox tests too.